Evaluating a sample statement reaches into the solver's statistics for a raw per-statistic sample list and pushes the evaluated values into that statistic itself. This ties the evaluator to how statistics store their samples. The statistics manager should own the operation of adding samples for a given statistic, so its storage can change without breaking the evaluator. Sample statements must behave exactly as they do today.

Today `evaluateAssignment`, for a sample statement, gets the solver's stats manager and asserts that `i < stats.size()`. It then calls `sampleListOf` to fetch an `EvaluatorVect<T>*`, asserts that the pointer is non-null, and calls `evaluateAndInsertToStats(cu, stats[i])` itself. `sampleListOf` probes for `getSampleList(i)` with a requires-expression and returns null when the stats type lacks it. So the evaluator knows that samples sit in a list beside each record, and it does the pairing of list and record itself. I will replace this with a helper, `addSamplesOf(stats, cu, i)`, that takes the stats object directly. It keeps the bounds assertion and forwards to `stats.addSamples(cu, i)` when that member exists. Otherwise it fails a `TQ_ASSERT` on a named false constant, which reads more clearly than a null-pointer assertion.

Keeping the `if constexpr` probe lets stats managers without sample lists still compile. That matters because the helper is instantiated for every solver type, not only for ones that support samples. The stats managers that currently expose `getSampleList` will need an `addSamples(cu, i)` member that does the evaluate-and-insert into record `i`. `getSampleList` may then be unused and should be checked. A test should confirm that a sample statement still adds the evaluated values to the right statistic, and that an out-of-range index trips the assertion.